In sanitized builds, the tests that spawn the zoom binary report leaks that libdecor's plugin makes through libdbus. The existing leak suppressions ought to match these, but they do not, so the runs fail on leaks that are already known and accepted. The spawned program's leak reports need full stacks so the suppressions can recognize them. Builds without a sanitizer should behave exactly as they do now.

The Program fixture starts the binary with posix_spawn and passes environ through as it is. LeakSanitizer's default fast unwinder walks frame pointers, and libdbus is built without them. Leaks allocated inside libdbus therefore end at libdbus frames and never reach the plugin's frame, which is the frame the suppressions key on. Setting fast_unwind_on_malloc=0 makes LSan use the slow unwinder, which does walk up to the plugin. I could export this globally in the test runner, but setting it where the child is spawned keeps the fix beside its cause and does not slow down the test process itself.

To set it, I build a new environment. I copy every entry except any existing LSAN_OPTIONS, then add one LSAN_OPTIONS that keeps the user's current value and appends ":fast_unwind_on_malloc=0". When the variable is unset, the value starts with a colon, which LSan should probably tolerate; that is worth checking. The strings live in a vector that lasts until posix_spawn returns, and the pointer array ends with nullptr. Binaries built without the sanitizer ignore the variable. A sanitized run of the existing tests should then pass with the suppressions applied.